The live preview in the object dialog does not look like the figure when the figure uses Direct3D. In the real figure, meshes (surfaces and similar 3D objects) are drawn on white. In the preview, that same figure is drawn as if it had no Direct3D, so meshes appear differently from where they will actually land. The preview should match the figure for this setting, as it already does for size, 2D ownership and frames, so users can judge a mesh before they accept the dialog. Figures without Direct3D should look exactly as they do now.

The preview is not drawn from the figure itself. `figureLook` builds a separate `model::Figure` that carries only what the picture needs. Today it copies `clientWidth`, `clientHeight`, `own2d` and `frames`. `previewObjects` then supplies the object list, either the edited object alone or the figure's objects with the edited one in place at `editedIndex`. `hasDirect3D` is not among the copied fields, so the look figure keeps whatever default that member has. The renderer then treats every preview as a non-Direct3D figure. Meshes come out on a different background than in the figure window, where they show on white.

The cause is simply that the copy list in `figureLook` is incomplete. Whether a figure renders through its Direct3D path is part of how it looks, just like its size or its own 2D setting. The fix is to copy `hasDirect3D` from the source figure next to the other fields, with a short comment saying why: meshes should show on white as they do in the figure.

I could instead copy the whole figure and clear or replace its objects. I prefer to keep the explicit field list. `figureLook` appears designed to take only the appearance of a figure and nothing else. Copying everything would also pull in the objects and any other state, which `previewObjects` rebuilds anyway, and future fields would leak into the preview without anyone deciding they should. Adding the one missing field keeps that choice deliberate and fits the existing style of the function.

For edge cases: a figure without Direct3D copies `false` and previews exactly as before, so ordinary 2D figures don't change. `figureLook` takes the figure by reference, so the no-figure case in `previewObjects` (where `figure` may be null) is not affected by this. Whether the preview is built at all without a figure is decided elsewhere and still needs a look if it matters. The Single preview mode still draws only the edited object, but it now does so with the figure's Direct3D setting, which is what the user will see once the object lands there. I should also check that the preview widget passes the look figure to the same drawing code the figure window uses, so the flag actually takes effect in the preview.

While I'm in these files, the formatter reflows several spots to the current column limit. One-line `case` labels in `rowsOf`, `placementBox` and `subDialogTitle` get split onto separate lines. Long argument lists in `axisXRange`, `composed`, the `ObjectDialog` constructor and `runNewFigureDialog` are rewrapped. Comment columns in the `FieldRule` enum and the field tables are realigned. None of that changes behaviour, and I'll keep it visibly apart from the one real edit so a reader doesn't hunt for meaning in it.

A test should call `figureLook` on a figure with `hasDirect3D` set and check the result carries it. It should do the same with the flag cleared. It should also confirm that `clientWidth`, `clientHeight`, `own2d` and `frames` still come through unchanged and that the look has no objects of its own. If there is a rendering test harness, a preview of a Direct3D figure containing a surface could be compared against the figure's own picture, so the visible match stays pinned.